The tray icon flasher manages its own worker thread by hand: it creates a stop event, starts a thread, signals, joins and closes the handle itself. Several other parts of the app each do the same job in their own way, such as the account workers, the GIF animation control and the conference host lookup. I want the flasher to use the same shared start/stop handling as those parts. It must keep its current behaviour: one flashing thread at most, a prompt stop, and a blink that is cut short still ending on the host's icon.

Today `TrayFlasher::Start` returns early if `m_thread.joinable()`. Otherwise it creates a manual-reset event into `m_stop`, stores the rest icon and launches a `std::thread` on `TrayFlashThread`. `Stop` sets the event, joins, then closes and nulls the handle. `IsRunning` reports `joinable()`. The thread body waits on `m_stop` in 700 ms halves while flashing and in 100 ms steps while idle. After the first half's wait it restores `m_restIcon`, so a stop mid-blink still leaves the real icon up. None of this lifetime code is specific to the flasher, and the other workers now share one owned-thread type.

I'll hold that type in place of the handle and the `std::thread`. `Start` guards on `Started()` and passes a lambda that forwards the record and `stop.AbortEvent()` into `TrayFlashThread`. `Stop` becomes a single call. The body takes the stop handle as a parameter instead of reading a member, so the class no longer owns an event at all. The header swaps `<thread>` for the new include. `IsRunning` switches to `Started()` with the same meaning: the thread was started and has not yet been stopped. I'm not using `IsRunning` from the shared type, because a flasher that is started but idle should still count as running. I'm also keeping `m_restIcon.store` before the launch so the first blink sees the right icon.

Things to check: `Stop` before any `Start` must be harmless, and `Stop` followed by `Start` must be able to start a fresh thread. That depends on how the shared type resets its abort event, which still needs a look. Tests should cover these points:
- A second `Start` does not spawn another thread.
- `Stop` mid-flash returns quickly and the last notify carries the rest icon.
- `IsRunning` goes false after `Stop`.
- A restart flashes again.